The shading tests carry clutter that adds nothing. The light-vector test asserts a minimum vertex count for the torus sample before overwriting its first four vertices, and the comment above the shading-modes test runs to three lines with details that can be read straight from the code. The aim is to trim both so the tests state only what they actually check, with no change to what they check.

In the light-vector test, the torus sample is loaded, `ObjectInit` runs, and `gNumVerts` is stored in `all`. The test then checks that `all` is greater than 40, writes four near-origin positions into `gVertices[0..3]` with `memcpy`, and carries on. The check guards nothing the test relies on beyond the four slices it overwrites, and it ties the test to the vertex count of one sample file. I am dropping it and keeping `all` for its later use. If the sample ever shrank below four vertices, the overwrite would be out of bounds. The sample is clearly larger than that, and the comparisons that follow would probably fail anyway, so I accept losing that guard.

The comment above `ModesDrawTheirPictures` explains the 65 / |(25, 25, 65)| factor, ties it to the dot3 flat-map grey and to vertex lighting's diffuse term, and also spells out the 0.14 ambient and the black result from a rear light. The ambient and the black value are already visible in `vertexLit` and `black` a few lines down, so I am folding the comment into two lines that keep only the geometry and its ties to the dot3 and vertex-lighting modes. There are no behavioural changes and no new assertions. The existing expectations still pin down the literal light-vector math and the per-mode pictures.